When an encryption or decryption run is not allowed to replace an existing output, and a file appears at the target name after the user was already asked, the commit fails and the whole run stops. The rest of the selected files are left unprocessed. That file should be skipped and reported by name, and the other files should still be processed. Separately, the password and its retry copies in this code are held in ordinary strings. They should use the project's wiping string type, as the dialogs, the operation and the command-line readers now do.

Today the encrypt path and both decrypt paths finish by calling Commit on the output with options.durable and mayReplace. When mayReplace is false and Commit throws EFileError, the error goes straight up and ends the run. One common case is a file that took the final name after the question was asked. That is a per-file condition, not a failure of the whole operation. I want a small helper that wraps the commit. It rethrows the EFileError unchanged when replacing was allowed, or when nothing now exists at FinalPath(). Only when replacing was not allowed and the path does exist does it turn the error into ECryptoFileSkipped, with the "Not_replaced" text formatted with that path. The helper leaves real I/O failures alone. I would rather do this than pre-check with PathExists before Commit, because a pre-check can race with the same late arrival. Checking after the failure matches what actually happened. I still need to confirm that the iteration code treats ECryptoFileSkipped as skip-and-report, and that the text constant exists in every language file.

The decrypt path keeps the password in a local string and copies it on every invalid-password retry. The operation's Password field, the wizard, the dialogs and the CLI readers are all moving to TSecretString. So pass and newPassword should become TSecretString too, otherwise plain copies stay behind in this file. The onInvalidPassword callback still takes a std::string reference. I expect the conversion to work, but it needs a compile check. The same goes for UnlockEncName taking a TSecretString.

Tests should pin down four cases. With mayReplace false and a file created at the target before the commit, the file is reported as skipped and a following file is still processed. With mayReplace true, a commit failure still ends the run. With mayReplace false, a commit failure while no file exists at the target is still rethrown. A wrong password followed by a correct retry still decrypts.